When saving a project fails because the target name is taken by a non-empty folder, the test only proves the neighbouring file is unchanged. A failed save should also leave no stray temporary file in the folder, and the test should guarantee that.

The save writes a temporary file beside the target and then moves it into place. When the target name belongs to a non-empty folder, busy.qbk, that move cannot succeed and SaveProject reports failure. The current test checks only that keep.qbk still reads the same as before. If the half-written temporary file were left lying in the directory, the test would still pass. Users would then collect clutter beside their projects after every failed save.

I will add one check that the directory holds exactly two entries after the failure: keep.qbk and the busy.qbk folder. That catches a leftover temporary file whatever name it gets, which is sturdier than guessing a temp-file naming pattern. The entries() helper on the TempDir fixture needs a look to confirm it counts only the top level, so that the file inside busy.qbk is not counted. The save path's cleanup on failure also needs checking. The test's old name and comment described only the untouched file, so I am renaming it to cover the broader promise that a failed save leaves every other file as it was.